When updating the size fields in a recording's header fails, the recorder loses no audio, but the caller has no way to learn that the sizes in the file are out of date. The recorder status should report this condition while it lasts and stop reporting it once a later header update succeeds. Callers can then tell a stale header apart from lost data.

Failed writes are already counted and reported as loss, which is right for audio blocks. A header update is different. After a flush the mixer rewrites the header's size fields so the file stays readable, and if that write fails the audio is still on disk. Counting it as loss would be wrong. Retrying right away does not help either, because the next flush rewrites the header anyway. What the caller needs is a status bit, probably called SONVALE_STATUS_HEADER_STALE. It gets set when a header update fails and cleared by the next one that succeeds. It has to be declared next to SONVALE_STATUS_OPEN in the public header, and the header-update path needs to set and clear it. I still need to check how the flush path sees a failed write at that point.

The test uses failing_writes::nth_write(3). For a 16-bit mono file at 8000 Hz, the writes are the header at open, the first 1000-byte block, and then the header update, so the third write fails. After the first flush, the flags should be OPEN plus the stale bit. After a second block and flush, they should be just OPEN. dataBytes should reach 2000, which shows nothing was dropped, and MIX_Close should still return 0.